Page dialogs need fixing in several ways. A page that fires alerts, confirms or prompts in a loop traps the player, because there is no way to stop them. Closing the browser while the leave-page question is already up asks the page again; past the close bound the page then counts as hung and the question goes unanswered. A popup's caption shows only the page's own title, so it can pass for any site. The wanted outcome: the player can stop a page's dialogs until it navigates, dialogs and popup captions show the origin, and a repeated close just brings the pending question forward.

Today the alert, confirm and prompt overrides ask the client first. When the client neither takes the dialog over nor suppresses it, they fall through to the QWebEnginePage base implementations. Those give me a modal dialog I cannot reach: there is no stop option, and no handle to raise it later. The leave-page confirm also goes through the base class, inside a DialogGuard exemption. Popups get their caption straight from titleChanged. Their geometry requests go through a local placePopup/fittedInto pair that clamps the frame to the screen's available area. Navigation refuses data: URLs in the main frame with an inline scheme check.

The root of the dialog problem is that the base class owns the dialog. So I want our own dialog with our own exec. It is built from a content record of type, title, message, default value and whether to offer a stop choice, and it is parented to view(). Holding it in a QPointer lets me keep the leave-page question in m_question. bringQuestionForward can then raise and activate it. requestClose in the browser calls that first and returns early when the question is up, so it never triggers RequestClose a second time. A per-page run tracker decides when the stop choice is offered and records that the player took it. Once stopped, page dialogs return an empty Shown, so confirm and prompt read as declined and alert simply returns. Hooking loadStarted to reset the tracker keeps a new document from inheriting the old one's stop. The title comes from the security origin rather than anything the page controls.

The hard edge case is the window closing while exec is running. The dialog dies with its parent, and the page may go with it. So after exec I check the QPointer and return nullopt without touching the dialog. Only a real result gets its value read before I delete the dialog myself. The caller only calls stop on the tracker when a result came back. For the leave-page path, a vanished dialog returns false without emitting leavePageAnswered. The Exemption has the same lifetime issue: its guard lives with the view, so its pointer to DialogGuard has to become a QPointer or its destructor could touch a dead guard.

For popups, the caption should lead with the origin, which the page cannot change. It needs refreshing on both urlChanged and titleChanged, and setting once right away. Placement moves out into its own object owned by the popup and connected to geometryChangeRequested. That keeps this file about pages, and the placement object should keep the same fit-to-available-area behaviour; that still needs a look when I write it. The data: check moves behind a shared URL policy taking a top-frame or frame load kind. I have to make sure that policy still refuses data: in the top frame, and I should check what it decides for subframes.

The header gains the Shown struct, the optional-returning helpers, the run tracker member and m_question. The browser also gets a stopped-page companion on its view. What that does beyond its name I should confirm as I wire it in.

Tests should cover these cases. A repeating alert eventually offers the stop choice, and after stopping, further alerts, confirms and prompts show nothing, with confirm and prompt returning false. A navigation brings dialogs back. A prompt's accepted value lands in result. A close request while the leave-page question is up raises it and does not re-ask the page. Closing the view mid-dialog returns cleanly. A popup's caption carries its origin and follows URL changes. A top-frame data: navigation is still refused.